The effect compiler's writer currently needs the D3DX headers (and Windows) just to assemble shader text. I want only the shader-assembly step to depend on D3DX, so the rest of the compiler builds without it, and the header to document this.

Today the writer includes windows.h and d3dx9.h next to its serialisation code, and AssembleShader, declared in the header as a wrapper around D3DXAssembleShader, probably lives there too. So everything that writes the effect binary pulls in D3DX, even though only assembly needs it. I'll move AssembleShader into a translation unit of its own. A build without D3DX can then link a different definition under the same declaration. I prefer this to wrapping the D3DX calls in #ifdefs inside the writer, because one swappable file keeps the writer's code free of platform branches. The header comment has to say which file holds the D3DX part and that a D3DX-free build supplies its own.

The contract must not change for any replacement. On failure, errorLine is 1-based within the text or 0 if unknown, and error carries the message. Callers must not need to know which definition they got. I'll check that the writer builds without d3dx9.h. A test should confirm that an assembly failure from either definition still reaches the caller through errorLine and error.